When a fuzz check in the JSON path harness fails, the run just aborts without saying which property broke. The abort should name the broken condition in words, the way the other fuzz harnesses should too, so that triaging a crash does not start with a debugger.

Today the harness parses a path with ParseJSONPath and rewrites its steps in the quoted and index forms. It then parses the rewritten text and calls std::abort when the reread is empty or its steps differ. A crash report shows only the abort, with no message. Several other fuzzers each define their own local Require that prints to stderr and aborts, but each one prints a different prefix. The JSON, dataset and token fuzzers call std::abort bare, like this one.

Rather than copy yet another local Require into this file, I'm moving to one shared bramolt::fuzz::Require from fuzz/Require.h. Every harness then reports failures the same way, and this file can drop its <cstdlib> include. The check becomes a positive condition: reread && *reread == *steps, with the message "the rewritten path gives other steps". The early return when no rewrite is produced stays as it is. Checking this needs a deliberately broken build or a hand-made input that makes the steps differ, and the message should appear on stderr before the process aborts.